Two test files each carry their own private copy of the same helper, a class that sets or unsets an environment variable for one scope and restores the earlier value afterwards. One is in the autostart tests and one is in the no-session-bus tests. The copies have different names but the same behaviour, so a fix or improvement to one can easily miss the other. I want a single shared helper in the test support code, used by both suites, with no change to what the tests check. This also lets future tests that need a scoped environment variable reuse it.

Today the autostart tests define a ScopedVariable class in their anonymous namespace. The no-session-bus tests define an EnvironmentVariable class with a body that is line for line the same. Each constructor records whether the variable is set (qEnvironmentVariableIsSet) and its old value (qgetenv), then applies the new value. A std::optional value of nullopt means unset, through qunsetenv. The destructor puts back the recorded state. The autostart tests use it for HOME and XDG_CONFIG_HOME. The bus tests use it to unset DBUS_SESSION_BUS_ADDRESS and to point XDG_RUNTIME_DIR at an empty temporary folder.

I plan to move one copy into a shared test support header, support/testenv.h, as ScopedEnvironmentVariable, and include it from both files. The header probably belongs in the same melvane::test namespace, since both files already bring in that namespace, so the short name should resolve without qualification. I keep the constructor signature as it is, name plus std::optional<QByteArray>, so every call site only changes its type name.

Some cases need care. An empty QByteArray must still mean "set to empty", not "unset". The autostart case "XDG_CONFIG_HOME empty" depends on that difference, and the optional carries it. Restoring a variable that was unset before must unset it again, not leave it empty. Scopes nest, with HOME held across the loop and XDG_CONFIG_HOME per case, so destruction in reverse order has to keep working. I still need to check that the build adds the support folder to the include path for both test targets, and that the header includes QByteArray, qglobal and <optional> itself. The existing autostart and no-session-bus tests, passing unchanged, pin the behaviour. No new test is needed.